Reading a string field's text from a DBF dataset always goes through the generic path: the field is fetched into a NUL-terminated buffer by FetchFieldData, and then the text is translated from the OEM code page. For plain character fields this is extra copying and conversion on a very hot path. The DBF dataset should give that text straight to the caller, with exactly the same result as the existing path.

Today TDataSet offers only FetchFieldData, which fills a raw buffer, followed by TranslateOem. The base class is gaining a virtual text-fetch hook whose default returns tfUnsupported, and callers fall back to FetchFieldData in that case. I'm overriding it in TXbSmartDBF so that fast character fields (data fields whose FieldAccessOf entry has FastKind 1) are read from the record bytes at access->Offset. Anything else returns tfUnsupported, which keeps calculated and lookup fields and the other field kinds on the old path rather than duplicating their logic here.

The text has to match FetchFieldData byte for byte. The record buffer is chosen the same way: ActiveBuffer when browsing without a forced record, nullptr when the dataset is empty, and ActiveRecordBuffer otherwise. A missing record gives tfNull. When TrimCType is set, the text is trimmed with TrimmedLength, and an all-blank value counts as null. The length is clamped to field.Size() and is never negative. The text also stops at an embedded NUL byte, as the C-string buffer would. OemToAnsiBuff runs only when both translate and OEM are true. Tests should compare this path against FetchFieldData plus TranslateOem for blank, padded, NUL-containing, oversized and OEM-encoded values, and for an empty dataset. The call sites that use the new hook still need a look.